When a list already holds both the largest 32-bit id and the one just below it, the next free id that is handed out is the largest value, which is already taken, so two items end up sharing an id. The next id must always be one that no item in the list uses, even at the top of the range.

NextFreeIdOf scans the items, parses each id with QuizaStrToInt and keeps the greatest value, but it skips any id equal to std::numeric_limits<int32_t>::max() so that greatest + 1 cannot overflow. That guard causes the problem. When the maximum and maximum − 1 are both present, greatest becomes maximum − 1 and the function returns the maximum, which is in use. Ignoring the top value keeps the arithmetic in range, but the answer is then wrong.

I will keep the simple path, greatest + 1 (or 1 when nothing parses), for every case below the limit. Only when the greatest id is the maximum do I fall back to the smallest positive id not in use. I collect the positive parsed ids into a std::set and walk it upward from 1. A list in memory cannot hold every positive value, so a gap always exists. Zero and negative ids are left out, so the result stays at 1 or above. Tests should check these cases: the maximum together with maximum − 1 gives 1; 1, 2 and the maximum give 3; the maximum alone gives 1; and ordinary lists still get greatest + 1.